The preview window's print action maps each print outcome to the "印刷" message box (code 482, printer-not-found or printer-error text) by itself. Other screens that print need the same box with the same wording, so that mapping should live in the report output layer where every caller can share it.

Today PreviewWindow::printPages calls printer_ with model_ and this, and then switches on the PrintOutcome. Printed and Cancelled return quietly. PrinterNotFound builds "プリンタが見つかりません。（%1）" with model_.setup.printerName, and Failed uses "プリンタ エラーです。印刷できませんでした。". Either way it calls procedureBox titled "印刷" with "482\r" prefixed to the text. Other places that print would each have to copy this switch, and copies tend to drift. So I'm moving it into the report output code as showPrintFailure(outcome, printerName) and declaring it next to PrintOutcome. printPages then becomes a one-liner that passes the outcome and model_.setup.printerName.

I pass only the printer name, not the whole model, so callers without a PageModel handy can still use it. Behaviour must stay the same. A test should check that Printed and Cancelled show nothing and that each failure gives the exact title and text, with the printer name filled in for PrinterNotFound. The output file now needs platform/msgbox.h for procedureBox.